The test sources and library code use inconsistent formatting. Some lines run past the column limit, binary operators sit at the start of wrapped lines in some places, braced initializer lists are wrapped in different styles, and include order varies. The code should read as if one formatting style produced it everywhere, with no change in behaviour, so that future diffs only show real changes.

In this IniFile test file, the two `IniFile::fromLines` calls in FindsSectionsAndKeysRegardlessOfCase and FallsBackWhenAValueDoesNotConvert are wrapped by hand. In the first, the initializer list starts right after the opening parenthesis and its wrapped lines are aligned under it. In the second, the argument list starts on its own line. Neither matches the style used elsewhere in the project. There, when an initializer does not fit, the break goes after the `=` and the call continues on the next line with a continuation indent. The other files need the same treatment. That includes QCOMPARE and EXPECT_EQ calls with long QStringLiteral arguments, `||` chains in SettingsFormValues::readInto that should end lines rather than start them, the IntegrityCheck braced entries (one element per line once they break), the field-list tables (column-aligned packing), and the include ordering in one test.

I am not going to hand-tune each spot. Edits like that drift again. It is better to apply the single formatter configuration across the tree, so the result is reproducible and can be checked in CI. The edge case to watch is content inside strings. The literals, including the accented ones like "COLÉGIO" and "vínculo", and every expected value must stay byte-identical. Only whitespace and line breaks should move. The existing tests are the check: they should build and pass exactly as before. The change adds no new assertions because the behaviour does not change.